The test for a new calculation, which checks that the diagram is placed over the sheet, is flaky under openbox. It waits until the stacking order is settled and only then checks once which window is on top at the diagram's centre and at the sheet's four corners. Openbox shows a sheet restored from minimized as growing from small, so that one check can land mid-animation and fail. The test should wait until the visible layering is correct and stays correct, and report what was actually on top when it fails.

The test takes the main form, Bild1 and Bild2. It waits up to 3000 ms for `ruhig()` to be true and for `stapelnamen` to report frmHauptForm, Bild1, Bild2. It waits another 100 ms and checks that the order holds. Only after that does it ask `obenBei` once, at the diagram's centre and at each corner of `blattflaeche`. The stacking order can already be right while openbox is still animating the restored sheet from a small size. During that time its corners are not yet covered by Bild1, and the main form shows through.

I want the visible result to be part of what we wait for, not a separate one-shot check. I'll build a single string: the window on top at the centre, then the window on top at each of the four corners. The waiting predicate then requires the settled state, the correct stacking order, and that string equal to "Bild2 Bild1 Bild1 Bild1 Bild1". The "stays so" check after 100 ms reuses the same predicate, so the visible layering must also hold. I could instead add a longer fixed wait before the point checks, but that only guesses at how long the animation takes.

Both failure messages should add what was actually seen next to `stapeltext`, so a failure shows which point was wrong. The active-window check stays as it is. The points are read again on every poll, so `d->geometry()` is current each time. `blattflaeche` is probably computed earlier and still needs a look to be sure it is the sheet's final area.